The sink registrar and the event-store dump tool each keep their own private copies of the same small helpers for calling the Exchange event store. Each has a check that turns a failing HRESULT into a _com_error, a count reader, and an item-by-position lookup, and the registrar's SMTP instance enumeration repeats the count and item code inline. These copies can drift apart over time. I want one shared set of these store-call helpers that both places use, with no change to what registration, enumeration or the log dump do.

Right now the registrar file has its own templated Check that calls Com::ThrowIfFailed with the object's interface IID. It also has CountOf and BindingAt, and both are typed only for IEventBindings and IEventBinding. EnumerateSmtpInstances does not use them. Instead it calls get_Count on the IEventSources and builds a CComVariant for each Item call by hand. The dump file repeats the same Check. It has a generic CountOf template and an ItemAt<Collection, Item> that throws E_UNEXPECTED when the store gives back a null item. The bodies match almost line for line, so the duplication is the whole problem.

I'll move Check, CountOf and a generic ItemAt into a shared sink/EventStoreCalls.h. Each file then pulls them in with using-declarations, so call sites keep their short names. ItemAt puts the item type first and deduces the collection type, which lets callers write ItemAt<IEventBinding>(bindings, index). That is why the dump's call sites change from ItemAt<IEventSourceTypes, IEventSourceType>(types, ...) to ItemAt<IEventSourceType>(types.p, ...). The raw pointer is passed so deduction lands on the interface type and not on CComPtr. I won't move the null check into the shared helper, because the two callers want different things. In EnumerateSmtpInstances, a null source only skips reading the display name, and the enumeration goes on. The dump treats a missing item as an error, since the store reported a position it can't produce. So the dump keeps a thin local ItemAt wrapper that calls the shared one and then throws E_UNEXPECTED on null. I'll add a comment saying why.

I need to watch a few edge cases. Check has to keep passing __uuidof(Interface) from the deduced type, so error info is still pulled from the right interface. The CComPtr call sites in the registrar already pass .p, and that should stay so. FindSmtpSourceType still does its own Item call by id, not by position, so it only switches to the shared Check. The dump's local ItemAt name must not clash with anything left in its anonymous namespace. BindingAt goes away completely, so FindBindingByName and EnumerateSinkBindings move to the shared ItemAt<IEventBinding>. The header probably needs ComError and the ATL variant includes, and I still need to check whether any other file defines its own copies.

For tests, I want to pin down that a failing get_Count or Item raises _com_error carrying the object's error info. I also want to check that ItemAt builds a 1-based VARIANT position and passes a null item through unchanged. Last, the dump wrapper should still throw E_UNEXPECTED on a null item, and the registrar enumeration should tolerate a null source. Fake collections built on the shared fake COM object support would make those checks easy.